Printing the head-count chart in landscape can go wrong without a word. If the printer refuses landscape, the chart still prints on whatever paper it had. When the printer writes to a file, a failed write goes unreported, and a half-made file may be left behind. The user should get an error in both cases, as report printing now gives.

Today printLandscape in HeadCountChart calls setPageOrientation on a JobPrinter and ignores its result. Then it renders the scene. It only checks painter.begin, painter.end and printerState. A refused orientation means the chart comes out in whatever orientation the printer had. When the printer's output is a file, QPrinter writes it directly. A failed write or sync is probably not seen by those checks, and a newly created file stays behind.

Report::Print is gaining paperMessage and a PrintedFile helper, so I follow the same pattern here. A false return from setPageOrientation throws ReportError(paperMessage()). A PrintedFile wraps the printer before painting starts, so an output file that cannot be opened stops the job early. After painter.end succeeds, file.finish() copies the printout to the real file and returns any error text, which I throw. If an exception is thrown before finish, the destructor removes a file it created. A test should check that a refused orientation gives the paper message and that an unwritable output file gives an error.